The test sources around the firmware fixture, including the status window tests, don't follow one consistent layout. Namespace and class opening braces, access specifiers, trailing comments and long call arguments look different from file to file, and they don't match what the project's automatic formatter produces. Running the formatter therefore turns up unrelated whitespace churn, which makes real changes hard to review. I want these test files, and the shared fixture and simulated firmware headers, brought into the formatter's layout, with no change in behaviour, so that future formatting runs leave them untouched.

Right now the status window test file opens its anonymous namespaces with the brace on the same line, declares StatusWindowTest with a same-line brace, and puts protected: flush at column zero. Other files use the same pattern: the spine test, the store test, and the fixture source and header. The configured formatter probably wants something else: braces on their own line after namespace and class heads, access specifiers indented by two spaces, a single space before trailing comments, and long argument lists packed up to a wider column limit. Because the files disagree with the tool, any formatter run rewrites them, and that is the noise I want gone.

My plan is to let the formatter decide the layout rather than hand-edit toward some style of my own. That keeps the result reproducible. In the status window file, the error image table gets its columns aligned. The EXPECT_NE around std::find with the long TAP_Osd_PutS string breaks after the opening parenthesis, with the string kept whole on one line. I will not split or rewrite that expected string, because the test compares it byte for byte against the journal. The same care applies to the escaped text in the spine test and to the long TAP_Osd_PutS expectation there. Short one-line bodies get collapsed or expanded according to the tool's rules, for example heapWithAvailable and runTicks.

Nothing semantic should move. Test names, expected call strings, tick counts and the table entries stay exactly as they are; only whitespace and line breaks change. Other test or source files may need the same pass, and that is worth checking. To verify, the whole test suite should pass unchanged, and a second formatter run over these files should produce no further edits.